The progress window test named StartsWithItsDesignTexts mostly re-asserts static design-time captions ("Step1", "0", "/", "Step4", "Label26", "Chart visible"). These are not behaviour. The test should focus on the rescheduling group, which appears only for its own search.

Today the first ProgressWindow test starts with a block of assertions on label texts from the form design: Title "Step1", Step "0", StepSlash "/", BestCaption "Step4", Clock "Label26", and the CheckBox1 caption "Chart visible". These break whenever a caption is renamed and say nothing about how the window behaves. The useful part comes after them. The test checks that limit_state() reads "Timer inactive" and that GroupBox3 starts hidden. Then show_group(ProgressGroup::Rescheduling, true) reveals the group and set_label writes the counters, such as SetupsNew.

I will drop the design-text checks and the CheckBox1 caption check. I will keep the timer-inactive and hidden-group preconditions, since the rescheduling claim depends on the group starting hidden. I will rename the test to TheReschedulingGroupShowsOnlyForItsSearch so the name matches what it checks. A similar cleanup is going on in other test fixtures, such as removing a TearDown from SchedulePerformance, so teardown behaviour in this fixture probably deserves a look too.